The test-picture helpers are not laid out the way the project's formatter lays out code: the edge-value table wraps irregularly and a one-statement loop is split across two lines. I want the file to match the formatter's style so later edits show only real changes.

The helpers build the pictures the film tests compare. variedColourPicture starts from a static table, kEdges, of 20 channel values (0, 1, 2, 3, 15, 16 and so on up to 255). Today that table is packed onto two ragged lines. allColoursPicture fills a 4096 by 4096 image with every 24-bit colour made opaque, and its loop body sits on its own line. Neither layout is what the formatter produces. Other files in the project are being brought to the same style, with headers sorted and long calls rewrapped. So I will make this file formatter-clean by hand, not hand-tune it a different way, so that running the formatter again leaves it unchanged.

The table becomes two aligned rows of ten, and the loop goes onto one line. The risk is a value being dropped or reordered while re-wrapping. The entries and their order must stay exactly the same, because the edge values start the picture and feed byte-for-byte comparisons. The loop bound of 1u << 24 and the 0xFF000000u alpha must also stay the same. No behaviour changes, so no new test is needed. The existing tests that use these pictures should pass unchanged, and a second formatter run should produce no edits.